The mailbox sync code passes lane marks around in several incompatible forms: the lane-ordered map the sync engine reports, the plain map the peer acknowledgement ledger stores, and a separate counts type on the round result. Each boundary needs its own copying or conversion code. Mailbox sync should use one lane-marks type throughout, so the ledger, the engine and the round report agree and the glue code can go. The failure tolerance around relay calls should also follow the project's shared convention instead of repeating its own try/catch.

`allConfirmed` copies `engine_.highWaterMarks()` through a local `plain` helper into `sync::PeerAckLedger::Marks` before calling `covers`. `foldCursors` works on that ledger map with `find`/`end()` iterators and `operator[]`, and `MailboxRound::snapshotMarks` is a `RelayCounts`. I move the `LaneMarks` alias out of the models header into its own `sharing/sync/lane_marks.h` header so the ledger can use it without depending on envelope models. Then `PeerAckLedger::load`/`covers` take and return `LaneMarks`, and `plain` is no longer needed. `InsertionOrderedMap::find` returns a pointer, so `foldCursors` has to read a missing lane as 0 and write with `put` after taking the max. Lanes then keep the order in which they are inserted. The ledger's storage format probably needs a check so that loading old data still works.

`tolerated` has its own try/catch that rethrows `HttpClosedException` and returns false on any other `std::exception`. I replace it with the shared `toleratingFailure` helper and keep the `failed`-or-log callback. I still need to confirm that the helper rethrows `HttpClosedException` the same way. Tests should cover three things: `covers` with a missing lane and with a lower count, `foldCursors` merging a lane it has not seen before, and a closed connection that still propagates out of `tolerated`.